The Qt link host's receive thread blocks inside the port's comm event while a frame arrives. It reads the port a byte at a time and waits up to the reception supervision time for the rest. Frame cutting, supervision and the capture tap all live on that thread, apart from the engine. The console link runner cuts frames its own way, so the two hosts can behave differently. The receive side should never wait. Frames should be assembled and supervised on the link thread by the same logic in every host. Capture should still record abandoned receptions, and bytes from a port closed since a port change should be ignored.

Today the receive thread runs `OnCommEvent`. It builds a `CommByteSource` over the port and loops on `ReceiveOneFrame`, which calls `map27::ReceiveFrame` with a `FrameAssembler` owned by the receive thread. `WaitForInput` sleeps in slices of up to 200 ms until a byte arrives, the supervision deadline passes, the port closes, or shutdown starts. Completed frames are posted to the link thread. There they are accepted only if `GetPortStatus()` still reports the port open. A time-out posts `RestartLink`. Tapped bytes go to the capture through `capturing_` and `CaptureReceived`. The supervision time sits in an atomic `supervisionMs_`. The engine has five timers, and a switch in `Expire` maps them to `T0Timer` through `T4Timer`.

The cause is that assembly and supervision are tied to a blocking reader on the wrong thread. The port's event thread is held for as long as a frame takes to arrive. The console runner already pushes whole reads into an assembler, with its own capacity choice. Everything is duplicated and can drift apart. My plan is to move both jobs into `map27::LinkSession`, which takes bytes in whatever pieces they come. Reception supervision becomes a sixth timer inside it, and `TimerExpired(i)` replaces the per-timer switch. I could keep `ReceiveFrame` and only shorten the waits, but the supervision would still belong to the receive thread. It is cleaner for the session to own the assembler, so `ReceiveFrame`, `IByteSource`, `Reception` and their tests all go.

On the receive thread `OnCommEvent` now uses the size the event hands over. It reads everything waiting in one `ReadWaiting` call, capped by a piece limit, and posts that piece to the link thread. Nothing waits there any more. On the link thread the piece goes into the capture first, and only then to `session_->Receive`. That keeps a received frame's capture line ahead of the line for the answer it triggers. The capture pointer becomes link-thread-only state, so `capturing_` is no longer needed.

The port-change check needs care. Checking `GetPortStatus()` on the link thread cannot tell an old port from a reopened one. Instead I keep an atomic `portGeneration_`, bumped both on close in `StopEverything` and on open in `OpenAndStart`. Each piece carries the value read at read time and is dropped if it no longer matches. `StopEverything` tells the session `PortClosed` and records an abandoned reception in the capture. It no longer stops the timers itself, so probably the session has to stop them in `PortClosed`, which I need to confirm. The session also reports `OnReceptionTimedOut` and `OnPortLost`, and each of those also goes into the capture as an abandoned reception. Opening now always calls `PortOpened`, so the first start and a restart after a port change become the same restart and `firstStart` goes unused. That needs a look to make sure the start-up behaviour is still right.

Several other places change with it. `SetReceptionSupervision` now posts to the session, clamping the value to 1–65535 ms because the session takes a 16-bit count. Every `Engine()` call becomes `Session()`, and sending goes through `Send`. The console runner drops its assembler. Its `Purge` no longer resets one, and `ReadLine` and `FireTimers` feed the session directly. The frame-assembly header comment should also point at the session.

Tests should pin down several behaviours:
- a frame split over several pieces comes out once;
- two frames in one piece both come out;
- the supervision timer expiring mid-frame discards the partial bytes and restarts the link;
- a frame too long for the buffer is dropped;
- a piece read before a close and reopen is not accepted.

A capture-ordering check, with received bytes logged before the reply, would also be worth having if the harness allows it. The existing `FrameAssembler` round-trip tests stay.